The offline-save tests for checking reservations in and out leave two paths untested. Nothing checks what happens when the current user is not allowed to change data. Nothing checks a check-out that actually succeeds: the only check-out case is an unpaid reservation that is refused. I want both paths covered. When the user lacks change rights, check-in and check-out should report failure and leave the reservation status as it was. Checking out a paid reservation should succeed and move it to the checked-out status. Without these cases, a regression in either path would go unnoticed.

The data-driven checkInAndOut test always seeds a TestPaid hostel setting from the testPaid column. It then sets the default dialog answer, calls CheckInReservation or CheckOutReservation on reservation 100, and compares the returned value and the stored status. All rows start from the fixture's status 2. Check-in reaches 3 when it succeeds, and a refusal leaves 2. The reservation itself is never marked as paid, so the check-out side can only exercise the unpaid refusal. The user's change permission is never set at all, so the result of a refused save is not pinned.

I'll add a mayChange column and assign m_user->mayChange on every row, including the rows where it is true. That way a value set by an earlier row can't leak into a later one. I probably still need to look at how the fixture user is reset between rows. For the paid check-out I'd rather not add another column. Instead, a "paid" value in the existing testPaid column will mean "set bezahlt=1 on the reservation directly" rather than "write a TestPaid setting". In that case no setting row is written at all. That keeps the table narrow, and the meaning of each row stays readable from its name.

The refusal rows are chosen so that only the permission can cause the failure. The check-in row has the paid test off and the dialog answer set to Ok. The check-out row uses a paid reservation and also answers Ok, so no payment prompt can explain a false result. Both expect false and status 2. The paid check-out with permission expects true and status 6. Whether the production code already refuses on missing rights before touching the status still needs a check, because these rows assert that it does.